The commissioning report doesn't work as a hand-over document. Page 1 gives only program, time, port, site and technician. It doesn't say which customer, machine, drive serial number or motor it covers. It has no verdict on the tuning and no place for anyone to sign. The configuration table lists register-map names the technician never sees in the windows, and shows flags as bare 0 or 1. Long tables also lose their column headings after a page break. Page 1 should say who and what the report covers, sum up the drive's state, and carry signature lines for technician and customer.

Today reportHtml strings together four pieces. The first is a small borderless header table with Program, Made, Port, Site and Technician, one per row. Then comes configurationSection, which lists each register as number, registerName, value in its unit and raw value. The runs section has a settings table and a second results table of rise, overshoot, settling ±2 % and ±5 %, steady-state error and peak. Last is errorLogSection, which works out the "Records holding errors" sentence inline. Nothing in this says whether the tuning is acceptable, so a customer has nothing to sign against. The identity is also too thin to tie the PDF to one machine.

For page 1, I'm replacing the header with an identity table that holds ten label and value pairs, two pairs to a row, so it takes little room. The new fields are customer, machine or axis, drive serial number and motor, plus site and technician. They come from a ReportDetails struct in the header and a six-field dialog. Below that goes a summary table with four rows. The first is the gains the drive holds, read from CurrentLoopProportionalGain and CurrentLoopIntegralGain in the configuration. The second is a verdict on the step test run at exactly those gains. The third is whether settings were stored, and the fourth is the error log state. After that comes an acceptance table with Name, Signature and Date for both sides. The technician's name is filled in when typed; otherwise two line breaks leave room to write.

The verdict needs a run whose kp and ki both equal the drive's values. I'll add runAtDriveGains, which returns the first such run or null. stepTestVerdict calls it, but it is defined further down the file, so its declaration has to be visible earlier, probably in the header next to reportHtml. The runs appear to be listed latest first, so the first match should be the most recent test at those gains. The verdict feeds stepFigures into drivetasks::judge against content.targets. It prints Met or Not met with overshoot, steady-state error, settling ±2 %, test current and test time. If either gain is missing from the configuration, the gains row shows a dash and no run matches, so the verdict says no step test was run at these gains. An empty settingsStored reads "Not known to this report." I'll move the error-log sentence into errorLogState so the summary and the error log section share one wording. That also lets the inline withErrors loop go.

For the configuration, each register should carry the caption its window shows, falling back to registerName when the caption is blank. The value comes next, then the register number and the raw value. A register counts as a flag when its info has minimum 0, maximum 1 and an empty unit, and a flag reads on or off. The section starts on a new page so page 1 holds only identity, summary and signatures.

The table helper will wrap its header row in thead and the rows in tbody, so the headings repeat on every page a long table runs onto. I'm dropping the results table from the runs section because the figure carries each run's figures in its own table. Repeating them here would only add a second copy that could drift out of step. percentText goes too; the verdict keeps a local lambda for percentages.

The PDF text test should pin down the new identity labels and values and the summary rows, including a Not met verdict for the earlier run at the drive's gains. It should also pin down the settings-stored text and the error records, the signature table, and captioned rows with on and off for flags. A further test should clear settingsStored and change the runs or gains to cover the cases where no run matches and where the targets are met.